The GPS decoder only turns GGA and ZDA sentences into records. A point therefore carries its position but nothing about how good that position is. An RTK rover also sends GST, which gives position accuracies, and one GSA per constellation, which gives DOPs. Today those sentences are dropped, and the GGA's fix type, correction age and station are not kept as quality at all. Crews need each position to come with a quality record from the same moment, saying whether the data came from a receiver or from gpsd. Stale accuracy or DOP values must never be passed off as current.

Right now SplitAndDispatch recognises GGA and ZDA and ignores everything else, so GST and GSA are simply skipped. GetGGAData fills GPS_FIX. A field that arrives empty keeps its old value, and that is how the handheld behaved, so I leave it alone. CopyCurrentGga hands out the fix under GpsDataSemaphore, or 157 when the fix is older than the maximum age. A caller has nowhere to get accuracy, DOP, correction age or station as one coherent picture.

I'll add decoders for GST and GSA, routed through the same talker test as GGA and ZDA. With "any talker" set, the GNGSA sentences a multi-constellation rover sends are taken. Each one gets its own result code so the reader can tell what arrived. I'll keep quality in three parts, all under the semaphore. m_ggaQuality holds the GGA's own fields and is cleared on every GGA. m_gstQuality and m_gsaQuality each hold the latest record of their kind, stamped with when it came in. I could have copied quality into GPS_FIX, but that struct has the keep-old-value rule, and a quality record must not inherit it. An empty correction age means no correction, not the previous age. So I clear the GGA part each time and set presence bits only for fields that actually appear.

A single epoch from a rover can carry several GSAs, one per constellation. If each GSA simply replaced the last, only the last constellation would survive. So I'll count GGAs in m_u32GgaEpoch. A GSA whose epoch number matches m_u32GsaEpoch joins the current record. One that arrives after a new GGA starts a fresh record. GST needs nothing like that because one sentence covers the whole epoch.

CopyGgaData and CopyCurrentGga gain an optional GPS_QUALITY pointer, defaulting to nullptr, so existing callers don't change. FillQualityLocked builds the record under the same lock as the fix, which keeps both from the same moment. It takes the GGA part and adds GST and GSA only when IsCurrentLocked finds them no older than the maximum age. When the fix itself is stale, the record says "no fix" rather than handing back old figures. Either both records are written whole or neither is touched. The source, receiver or gpsd, comes from an atomic m_nSource that the link sets through SetPositionSource when it applies its options. That lets any thread change it without taking the semaphore.

Beyond this file, the link's LatestGpsFix has to pass the quality record along. OnGpsPortClosed has to reset that record to "no fix" while keeping its source. The reader thread has to take the record alongside the fix. The quality type probably lives in a new header, which I include here. I'll also add a benchmark that compares plain GGA+ZDA against an RTK epoch stream with GST and two GNGSAs, and confirms there are still no allocations per byte.

Tests should pin down several things. An empty GGA correction age leaves the correction-age bit clear even though the fix keeps its old value. Two GSAs between GGAs merge into one record, and a GSA after the next GGA starts over. GST and GSA older than the maximum age are left out. A stale fix yields 157 with both records untouched, or "no fix" where the documented contract requires it. GNGST is taken only when any talker is enabled. The source follows SetPositionSource.